When the simulated bus is set up as a stream (for example with `stream=3`), a new controller takes a place once the host is done with the previous one. The transcript should show, for every controller that was simulated, the firmware it received and the regions and stamps written to it. Today it does not: it only records what is in each place when the run finishes, so any controller replaced earlier in the stream disappears from the transcript. Every controller in a stream should be recorded, unless the transcript is redacted. A controller that comes back from its reset after the CLI has begun shutting down must not cause any trouble.

At present, FinishTranscript walks m_populations once, at the end of the run. For each place it writes the packet controller's received firmware as a "received" hex event, and it writes the boot controller's written regions and stamps as "flash" and "stamp" events. When several controllers are present it tags each event with "dev" set to the place number plus one. This works while each place keeps one controller for the whole run. A stream breaks that assumption, because the bus replaces the controller in a place once the host is done with it. By the time FinishTranscript runs, m_populations describes at most the last controller in each place, and the earlier ones are lost.

The sim setup can tell me when a controller leaves for good. PopulateSimBus takes a callback with the place, the population that left, and the next one (null when the stream is exhausted). I can record what the departing controller holds at that moment and then put the next population into the place. When nothing follows, I store an empty SimPopulation, and FinishTranscript then writes nothing more for that place. To do this I move the per-place recording into a RecordHoldings helper. It keeps the same "dev" tagging, using place plus one, so one code path serves both the stream callback and the final sweep. The alternative is to keep every departed population in a list until the end. That would hold the simulated controllers' state longer than needed and would mix up the ordering with the final sweep. Writing at departure keeps the transcript in the order things happened.

The callback runs on whatever thread the bus uses. On that bus, released callbacks are invoked from TakeArrivals, which probably runs on the arrival thread. So m_populations needs a mutex, and FinishTranscript has to take that mutex around its sweep, so that a swap cannot happen halfway through it. When the transcript is redacted, the callback must still swap the population but must skip the recording. I also check that the place is within m_populations before indexing into it.

Shutdown is the subtle case. A boot controller back from its reset can announce that it is done after the CLI has moved on. At that point there is no transcript left to write to, and m_populations may be on its way out. I add a flag, m_streamOpen, that is cleared under the lock at the very start of the destructor. The callback returns early once the flag is cleared. I still need to check that member destruction order, and the moment the bus's thread stops, leave no window where the callback touches the mutex after it is gone. I also need to check that the transcript's Record and RecordHex are fine to call from the bus thread while the main thread may also be writing.

The header needs the new mutex, the flag, and declarations for OnStreamed and RecordHoldings, with comments saying that OnStreamed runs on any thread. The call to PopulateSimBus in Set passes a lambda that forwards to OnStreamed.

The sim-level test already shows a stream bringing three controllers with distinct serials, and the callback reporting each one that left. At the CLI level, a test should run a stream of several boot or packet controllers with a transcript enabled. It should check that every controller's "received", "flash" and "stamp" events appear with the right "dev" tag, not just the last controller's. A second run should check that a redacted transcript contains none of them. A third should check that destroying the platform while a controller is still returning from its reset completes cleanly and writes nothing further.